Every CPU-side blit effect (blur, mosaic, lens, rotate, alpha) repeats the same boilerplate: null and size checks, locking the surface pair, picking the pixel width from g_nBpp, and unlocking. The copies have already drifted apart. The blur effect should go through one shared CPU drawing path, so that it locks and dispatches pixels the same way as the others.

Today DDBltBlur refuses 8-bit first. Then it checks for null surfaces and non-positive sizes, locks both surfaces with DDLockPair, runs Blur<WORD> or Blur<DWORD> when g_nBpp matches dst.m_nBytesPerPixel, and unlocks src and dst by hand. Mosaic, lens and rotate each carry their own version of this. The bpp tests differ between them, for example whether g_lpDTCon rules out BYTE, and that difference is the drift I want to remove. I will route blur through DDDrawByCpu, the shared helper the other effects are moving to, and pass it a generic lambda whose pixel argument gives the type.

Blur has no 8-bit form, so inside the lambda I guard with if constexpr on sizeof(T) > 1. That stops the BYTE instantiation from compiling. The early 8-bit refusal and its log stay in place. The null and size checks leave this function, so I need to confirm that DDDrawByCpu rejects null surfaces, zero or negative sizes, and mismatched bpp. A test should pin down that 16- and 32-bit blur output is unchanged, that an 8-bit call still returns 1 without drawing, and that null surfaces do not crash.